The shared rotate_in_place helper reads the bitmap library's rotation result backwards. Zero from RotatePicSP means success, but the helper treats it as failure, so every good rotation fails. Meanwhile the form reader's quarter_turn avoids the bug only by keeping its own copy of the buffer sizing and rotation call. Rotation should work through one correct helper.

Right now quarter_turn in the form reader does everything itself. It rejects a null function, an empty image, or a bitCount other than 1. It reserves width × ((height + 7) / 8) bytes plus kTurnSlack (1024) so the library has room to write. It then calls rotatePicSP with 90 and fails on a nonzero code before relaying out to the new width and height. The shared rotate_in_place in the image code does the same job but returns false when the function gives 0. That is backwards, because RotatePicSP answers a result code where 0 is success. That inversion is the real defect. The local copy exists only because it gets the sense right.

I fix the check in rotate_in_place to fail on nonzero and add a comment about the result code. Then I make quarter_turn keep only its own 1-bit requirement and delegate the rest. Because of that, kTurnSlack is no longer needed locally. I depend on rotate_in_place making room first, and the test should pin that down. It should rotate a 10×3 1-bit image with a fake that swaps the dimensions, then check that width and height become 3 and 10. It should also check that capacity is at least 10 + 1024. Finally, a refusing fake must leave the width untouched and return false, and so must a null function.